When the desktop has no browser or handler for a page or web address, the program opens nothing and says nothing. The user should be told what could not be opened and be given the full file path or the address, so they can open it by hand.

Today OpenWithDefaultHandler returns void. The Qt implementation calls QDesktopServices::openUrl and throws away its result. The interface comment even says the outcome is not reported, because a missing browser is not the program's failure. That is true, but the user still ends up staring at nothing happening. I make the method return bool, passing openUrl's result straight through. This means the Qt override's declaration and the test double both have to change. The test double probably needs a switch so tests can make opening fail.

I don't want every caller to build its own message. So I add one non-virtual helper on the base class, openOrExplain. It takes the target and a word for what is being opened, such as "预览页面". It calls the virtual method, and on failure shows one of two messages through ShowMessage. For a data path it gives the native full path from dataFolderPath. For anything else it gives the address as-is. Because the helper reaches the desktop only through the virtuals, fakes can exercise it unchanged. Tests should check both message texts and that nothing is shown when opening succeeds. The callers that open pages still need switching over to the helper.